The panel link currently composes the user-facing wording for serial-port failures itself: the sentences about missing devices, group permissions, ports held by another program, and ports that stop working. That wording should sit with the other command status texts, leaving the link to report only what went wrong. What the user reads in the status box must stay the same.

Today the command code asks the link for text. In report_failure, when link.port_failed() is true, it uses link.port_error_text(); otherwise it uses command_texts::kTransferFailed. open_or_report shows port_error_text() in red when open_link fails. So PanelLink builds display strings, probably from link_texts, even though the other command status messages come from command_texts. I plan to move that wording into the commands layer and turn it into a free function, port_error_words, with one overload taking the link and one taking a PortError. Both call sites keep their logic and swap only the text source. Adding a getter that returns the raw PortError and leaving the wording on the link would not fix the layering.

The wording has to match exactly. It should start with "SERIAL PORT COULD NOT BE OPENED: ", name the device, give the group advice (for example "THE uucp GROUP"), contain "STOPPED WORKING" for a port that breaks down, and be empty when the port opened cleanly. The tests that call port_error_text or describe_port_error need to move to the new function. The status-text tests also need to take kPortNotOpened and its helpers from command_texts. The probe-line texts probably need a look as well.